Searching with whole-text scanning turned on can be slower than searching line by line. The slowdown comes from queries whose matches can start with any character, because then every position of the file's text gets tried. Whole-text scanning should be used only when it actually speeds the search up, and the line-by-line path should handle every other query, with the same results either way.

Right now TKorvel::Search sends a query through SearchLines in whole-text mode whenever tuning_.ScanWholeText is on and ScansAsWholeText(pattern) says the expression behaves the same on the whole text as on a line. That check only covers correctness: no anchors, no lookarounds, no verbs. It does not ask whether a single pass is cheaper. If PCRE2 knows a first code unit, it can jump between that byte's occurrences. If it doesn't, it tries a match at every offset of the text, and that can cost more than matching line by line.

I'm adding TRegExpr::HasFirstCodeUnit, which asks pcre2_pattern_info for PCRE2_INFO_FIRSTCODETYPE and accepts only type 1. Type 1 means a fixed byte, possibly caseless. Type 2, a match at the start of a line, stays excluded, and ScansAsWholeText already rejects '^'. The new check goes into the Search condition rather than into ScansAsWholeText, because it needs the compiled queryRe, not the pattern string. I'll also extend the comment on ScansAsWholeText to explain this. A test should check that a literal query like "abc" still takes the whole-text path. It should also check that a query starting with a character class or alternation falls back to line mode, and that both modes return the same hits.